The request codes (100, 103, 110, 200, 201 and the rest) are bare numbers spread across the program. The reply timer switches on literals, the button handlers define their own local constants, and the command-line tool keeps its own copies under different names. Nothing records which protocol a request speaks, so there is no reliable way to ask whether the pending request is a HART transparent-mode exchange. Each request kind should be named once, in the request table, with its protocol recorded there. The numbers themselves must not change, and adding a new kind of request should take one entry.

Today the request-code header holds a table, kRequestCodes, with one row per code. Each row gives the timeout kind, whether the request sets the 3000 timeout interval, what AfterBlock does with an arriving block, a sentBy string naming the buttons that send it, and the traffic-log name. The codes in the rows are plain integers. Every caller picks its own spelling. The reply dispatcher switches on 100, 201, 103 and so on. The button file declares kCodeSet, kCodeRange and kCodeMonitoringQuery in an anonymous namespace, and the CLI declares kCodeHartDevice, kCodeHartCommand and kCodeModbusTest. These are copies of numbers that only the table should own, and nothing ties them to the table.

My fix is to name every code once, in this header, as an unscoped enum with an int base. The values stay exactly as they are, because the window's pending request, the log and the tests already carry these numbers. I choose an unscoped enum over an enum class on purpose. PendingRequest, the send path and the lookup functions all take int, and the dispatcher switches on an int it gets back from the link. A scoped enum would force casts at every one of those places for no gain. A kCodeNone of 0 names the idle state that FindRequestCode and RequestName already treat specially.

The second need is the protocol. Some code, probably the link that now owns sending and the reply timer, has to tell a HART transparent-mode request from a configuration frame. The numbering tempts a range check on the 100s, but that would be wrong, because 110 is the current-output range set, a Config frame. The two MODBUS codes also differ: 301 is a configuration query about MODBUS parameters, while 302 sends a real MODBUS RTU frame. So I add a Protocol column to each row and an IsHartRequest(code) lookup that returns false for 0 and unknown codes, the same way RequestName returns "" for them.

I drop the sentBy column. It named buttons, which no longer describes who sends a request now that the CLI and the link send them too, and it is only commentary. I still need to confirm nothing reads it before deleting it. The other columns must keep their values row for row. In particular, 106 (HART Command 6) sets the 3000 timeout while 100, 103 and 104 leave the interval alone, and 104, 106 and 302 show hex while 100 and 103 decode it.

Outside this header, the button file's local constants go away in favour of the shared names, with kCodeRange becoming kCodeRangeSet. The CLI's three constants become kCodeHartCommand0, kCodeHartCommand3 and kCodeModbusTest. The reply dispatcher switches on the enum names. The implementation file also needs IsHartRequest defined next to FindRequestCode, and any other literal codes in the project still need a search.

A test should pin every enum value to a table row, and check that each row's name, timeout kind, setsTimeout3000 flag and AfterBlock are what they were for that number. It should check that IsHartRequest is true for exactly 100, 103, 104 and 106, and false for 110, 0 and an unknown code such as 999. It should also check that no code appears twice in the table.